The batch tool can publish a show to a server, but nothing on its command line says who may see it. A script cannot put a password on the show or take one off. It cannot set a last day of visibility, ask search engines to stay away, or check from outside what a visitor actually gets. The window can probably do some of this already. Scripted publishing should be able to do it too, with clear German errors for bad values. Those options should be accepted only together with --publish, and the password should never have to appear on the command line.

Today the parser knows value options such as --zip and --start-page, and flags such as --dry-run and --delete. After parsing, it rejects --start-page, --dry-run and --delete when --publish is empty. Nothing describes access to the published show. publishShow fills a publish options struct that apparently already carries a publish::ShowAccess, but from the command line it can only ever get defaults. So the gap is in the options and in parsing, not in the publishing itself.

I add --protect USER, --visible-until, --web-address, --server-path and --noindex to the ValueOptions table, and --no-protect and --no-check to FlagOptions. That keeps them in the same data-driven scheme as everything else, rather than special-casing them in parseCommandLine. Validation reuses the helpers in publish/ShowAccess.h: parseDay, isWebAddress and isUsableServerPath. That way the batch tool and the rest of the program agree on what a valid date, address or server path is. --noindex goes through onOff like the other on/off values. The password deliberately does not become an option, so it never lands in the process list. The publishing side takes it from BILDERTAFEL_SHOW_PASSWORD, or asks for it twice on the terminal.

There are three edge cases. First, --protect with an empty user needs its own message, because there is nothing to parse. Second, --protect and --no-protect together contradict each other and must be refused. Leaving both out has a meaning of its own: an existing protection on the server stays as it is. That is why noProtect is a separate flag and not just the absence of protectUser. Third, all the access options except --noindex are meaningless without --publish, so I gather them into one check with a single message listing them. --noindex stays free because it also affects the generated pages, not only the .htaccess.

Elsewhere, BatchOptions needs the new fields, and publishShow has to map them onto ShowAccess and fetch the password. The usage text needs the new options. The exit-code paragraph probably needs a look as well, if a missing show password counts as a refusal.

The tests in SaysWhatIsWrong should pin down each exact message. That means an access option without --publish, the --protect/--no-protect conflict, a date written like 31.12.2026, an address without a scheme, a relative server path, an empty user, and --noindex with a value other than on or off.